When a DDE service takes a name, its socket is bound under the service name before it listens. In that gap a client can find the name with nothing listening behind it. Another program could also take the live service's socket for a stale one and replace it. A name should only appear once a listener is behind it.

Right now dde_name_service binds straight to the service path. On EADDRINUSE it probes with connect. If the probe fails and the path is a socket, it unlinks it and binds again, and it calls listen only at the end. Between bind and listen the name exists but refuses connections, so a racing dde_name_service elsewhere treats it as dead and unlinks it. My plan is to bind and listen on a temporary name in the same directory first. The name starts with a dot, ".bind-" followed by the pid and a counter, so no service name can match it. Then I check the real path: a live socket or a non-socket means refusal, and a stale one is replaced by rename(), which is atomic.

The thing that can go wrong is the temp file being left behind. Every failure path has to unlink it, and so does the refused case. The temp path also has to fit in sun_path. The test should run the refused and granted cases in ALiveNameIsRefusedAndAStaleOneReplaced, then list the kivo-dde directory and assert that no dot-prefixed entries remain.